In the list reports' page header, the "Edité le :" label sits in its own box just left of the printed date, but it uses the default alignment, so it does not sit up against the date. It should line up against the date so the header reads as one label–value pair.

In listHeader the page header has two elements at the top right. The label lblEdite occupies a 22-wide box starting at width − 50. The system element Edite occupies a 28-wide box starting at width − 28 and shows {date} aligned right and top. The label is built through textElement with only kCell, so it takes whatever default alignment textElement gives. It probably comes out left-aligned. That leaves a gap between "Edité le :" and the date whenever the text is narrower than its box.

I want to keep the box geometry as it is and only pass Qt::AlignRight | Qt::AlignTop to textElement. That matches the date element beside it and pushes the label's text against the boundary the two boxes share. textElement probably already accepts an alignment argument, since systemElement takes one in the same position, but I still need to confirm that. I could shrink the box instead, but its width would then depend on the font. Top alignment keeps the baseline in step with the date. The exported PDF pages should be checked to confirm that the label now sits flush against the date.